Double-headed court cards draw the upper half of the figure and then the same figure turned round in the bottom half. Patterned garments, the king's mantle trim and the cup bands and stripes can spill across into the other half and past its edge. Each half should stay within its own area, so the two halves read cleanly.

Each half of a double-headed figure is probably drawn under a clip that limits it to its own half of the card. Inside the figure, several helpers then call setClipPath with only a path. In veste this is the garment shape, before the pattern is laid on. In re it is the manto, before the white strip is drawn. In the cup drawings it is ciotola and forma. With no operation given, Qt uses ReplaceClip, so each of these calls throws away the half's clip. The pattern, band or stripes are then clipped to the garment or bowl alone. Any part of that shape that crosses the middle gets painted into the other half. The save/restore pairs around these calls do bring the outer clip back afterwards, but only after the painting is already done.

The fix is to pass Qt::IntersectClip at every such call, so the inner clip narrows the half's clip instead of replacing it. Another option would be to intersect the path by hand with a half-card rectangle. But that needs the helpers to know which half they are in, while IntersectClip just works with whatever clip is active. When no clip is set, IntersectClip should probably behave like replace, so single-figure cards are unaffected. I also note this rule in the comment in figura. Any other setClipPath call in code reached from figura still needs a look. A test should render a double-headed card and check that no pixels of the upper figure's garment pattern land below the midline.